An operator's test journal now names the examined subject and the tested eye in its first line, but the journal reader ignores both. The subject and eye should be read back, so exports can carry them. A malformed subject should be reported as damage like any other member. Anonymous or older journals should read as before.

Today header_of fills the JournalHeader from the first line through a LineReader: format, luminance, test_palette, params and so on. Nothing reads a "subject" or "eye" member, so the subject an operator's test names is lost on reading and nothing downstream can export it. The header needs an optional subject and an optional eye. Both stay absent when the member is missing (an older journal) or null (the tour's tests). The eye is plain optional text. The subject is an object whose id is required and whose other members may each be null: family and given name, birth date, age in years, note.

Rather than unpack the object inline, I give LineReader a subject() method. It wraps the nested object in a second LineReader and reuses required_text, optional_text and integer on it. If the nested reader reports a fault, I put "\"subject\": " in front of it and pass it to fail. A subject that is not an object goes through fail_kind. A test should pin down three things. First, a full subject with some null members and eye "left" reads back correctly. Second, a header with eye null reads as no subject and no eye, and so does one without either member. Third, the damage messages are exact: a subject that is no object, a subject with no id, a non-integer age_years, and an eye that is no text.